The scripted-prompts test double and its neighbouring sources do not follow the project's formatting conventions. Trailing comments sit one space from code, opening braces of functions sit on their own line, and short if-bodies are split across lines. The code should be reformatted to the project's style so that the formatter reports no changes and reviews stay focused on real edits.

The Prompt struct in ScriptedPrompts puts a single space before some of its trailing // comments, and the closing namespace comment uses one space as well. Other files that change together with this one also put function braces on a new line and split single-statement ifs across two lines. Nothing in the behaviour is wrong. The problem is only that the layout differs from what the formatter now produces. Trailing comments want two spaces, braces attach to the signature, short ifs stay on one line, and long stream and matcher expressions rewrap at a wider column.

I will let the formatter decide the layout rather than hand-edit it, so that the struct's comment column and the namespace closer come out exactly as the tool would write them. Field names, types, defaults and comment wording all stay the same, so the header's interface does not change. No new test is needed. The existing ScriptedPrompts tests should pass unchanged after a rebuild, and a formatter check over the tree should come back clean.